Rewriting the game's install config files today risks destroying them. A read error partway through is treated like the end of the file, so a rewrite would silently drop everything past that point. The new file is written over the old one directly, so a failure mid-write leaves a damaged config. Rewrites should refuse to run on a partial read and should never leave the config half written. The output must keep the format the game expects: CR LF line ends, a trailing 0x1A end marker, and the edited movie_path line as the last thing in the file.

ReadConfigLines reads 4096-byte chunks until a short read, then marks the result opened as soon as the file is open. A short read can be end of file or an I/O error, and the current code can't tell them apart. My fix is to compare the byte count against Files().size after reading and only set opened when everything came in. Comparing against the size is simpler than threading error flags through the read loop. An empty file whose single read fails still counts as read whole, since zero bytes equals its size. Tests should inject read failures at the first, second and third read of a multi-chunk file, and also cover a missing file and a folder.

For writing, each caller now assembles text on its own. I want one BuildConfigText that applies a per-line rule. The rule can withhold a line end, which is the movie_path case the game wants at the very end of the file. Any line that follows still gets its LF, so no two lines are joined. The empty final entry that ReadConfigLines produces for a file ending in a line end supplies that withheld end. WriteConfigText converts LF to CR LF and appends the marker. It writes to a suffixed temporary file beside the target, flushes and closes it, and then replaces the target in one step. On any failure it removes the temporary file. It also clears a stale temporary file left by a run that was cut off. A new public HasValue lets callers test whether a line reaches its value position.